The oscillator's per-block mix costs more than it should. It clears the spare waveform's ring every block even when nothing renders into it. It also copies the event ring into the event output one sample at a time, wrapping the index on each sample. The mixed audio and the event output must stay exactly the same, including when a block crosses the end of the ring.

In mixWaveforms, every waveform that is not rendering is visited in kOrder. Every one except the sine goes through clearRingBlock, so the spare's ring is cleared each block. The comment I am adding states that nothing writes that ring. I still need to confirm it across the class before relying on it, but if it holds, clearing it is pure waste. I will name the three real waveforms explicitly rather than test for inequality with the sine, and keep the sine's single fill behind sineRingDirty_.

`first` is the length of the run before the ring wraps. The loop already computes it for the rendered waves, but only after the `continue`, inside the loop body. I will hoist it above the loop so the event copy can reuse it. That copy now masks (readIndex_ + k) with ringMask_ on every sample. Two std::copy_n runs do the same work: `first` values from readIndex_, then kBlockLength - first from the ring's start. The second run has length zero when the block does not wrap.

This relies on a block wrapping at most once, meaning ringSize_ is at least kBlockLength, which the existing comment already assumes. The sync ring write in process probably gets the same treatment. A test should read the events across a block that straddles the ring's end and check they match the masked copy. It should also check that mixing with the spare idle is unchanged.